Expanding a shell tree node over a folder with thousands of subfolders is slow. Every child has its shell icons fetched the moment its node is created, even though only the few nodes on screen are ever drawn. Expanding such a folder should feel immediate, with each node getting its normal and selected shell icons when it first comes into view. Trees that use their own image list should behave exactly as they do now. Icons must still appear on every visible node.

Today SetUpChildNode calls SetIcons for each new child whenever use_shell_images_ is set and no Images() list is assigned. SetIcons makes two ItemIconIndex calls on the item's full ID, one for the normal icon and one for the selected icon. Right after that, a SelectedIndex of 0 is replaced with the ImageIndex. The cost grows with the number of children, not with what is visible, so a large folder pays for icons nobody sees. GetImageIndex and GetSelectedIndex currently do nothing unless Images() is set.

I'll leave the lookup until the node is drawn. In SetUpChildNode I'll put a sentinel image index, kIconPending at -2, in place of the real icons. Then GetImageIndex and GetSelectedIndex, in the case with no image list, will call a helper that does the real work only when the node still carries the sentinel. The helper gets the item through ItemOf, calls SetIcons, and repeats the fallback from a zero selected index to the image index. Either callback can fire first, and the sentinel check means the work runs once per node. The tree view already asks for indices when it paints, so this is a better hook than a scroll or visibility pass of my own. I'm using -2 because it shouldn't collide with a real system image list index. Whether the control hands out a pending index without ever calling back, for example for the root set up another way, still needs a look.

A test should open the tree on the desktop and check that its expanded children end up with a non-negative ImageIndex, meaning the shell icon was resolved when drawn. It should also check that the normal image list handle is the system small-icon list.